The engine can now report that a commit went through but that the storage could not confirm it will survive a power loss (native error 11641). The disk table test support does not know about this. It treats every exception from a commit as a failed commit, so such a commit is never recorded as committed. Its later checks against the file then expect the wrong states. The harness should record such a commit as one that stands but may be lost to a power cut. It should count these commits, and let a test carry on after a commit that reports an error.

Today Commit sets progress_.running to the transaction's state and calls session_.Commit. If that throws, nothing is recorded and transaction_ is left in place. The private helper that runs a piece of work as a durable commit behaves the same way: on an exception it never reaches progress_.Committed. That matched the old engine, where a failed commit was undone. Now the transaction code ends the transaction as committed when the error is kCommitNotConfirmed, and only rolls back for other errors. The storage-failure classification also counts 11641 as a storage failure. So the model has to treat this code as "committed, durability unknown".

The natural way to model this is as a commit without syncs. On 11641, I call progress_.Committed(state, false), because a power cut may lose it exactly as it would lose a non-durable commit, and I bump a new notConfirmed counter so tests can see it happened. I put this in one helper and use it from both Commit and the private work path, then rethrow in both places. The caller still sees the error, because the engine raises it. In Commit I also drop transaction_ on 11641, since the transaction is over. For any other error I leave transaction_ alone there. The caller decides what to do next.

Many tests want to report the outcome and keep going, so I add CommitTold, which does a durable commit and returns Ok, NotConfirmed or Failed. On Failed it resets transaction_, because the engine undid the transaction. It leaves progress_.running set. If the error came from the power going, the commit may have counted anyway, so that state remains one the file may hold until the next commit begins. Tests should pin down three things: a 11641 commit is counted and treated as non-durable; after a power cut the file holds either it or the last durable state; and after another error the next transaction starts cleanly.